Today, callers configure the TFS115 engine by writing to loose public members such as ProtocolKind, TcpReadTimeout, TimeMeasureMode and PortName. SelectPort also takes a bare bool to say which link is meant. Nothing guarantees that the engine notices a changed setting. The bool reads badly at call sites. The engine's configuration should instead be read and applied as one whole, and the main or second link should be named explicitly.

Right now this fuzzer sets engine.ProtocolKind straight from the first input byte and then calls SelectPort("COM7", false). The false argument means "main link, not PC2", but that is easy to misread, and the same idiom appears in the other fuzzer, the end-to-end tests, the pty tests and the CLI session. Writing to a public field also skips any checking or follow-up work the engine might want to do when a setting changes. I want a single settings value that callers read with Settings(), change, and hand back through ApplySettings(). I also want a LinkId enum with Main and Second in place of the bool.

For this file the change is small. Copy engine.Settings(), set protocolKind from the same kKinds table and the same data[0] modulo choice, apply the copy, and pass fp::LinkId::Main. The fuzzing behaviour must stay the same, so the pick has to be identical and has to land before SelectPort. Every other caller of the old fields needs the same treatment, and PortName reads become Settings().portName. The existing tests already cover this once migrated. The EnginePortChoice loop over both links should keep passing with LinkId::Second standing in for true.